When the main window is reopened, it does not reliably come back with the frame at the place and size it had when it was closed. This is worst when it was closed maximised and is then restored to normal, where the borders come back and the frame ends up shifted or the wrong size. The placement saved on close can also be stale. The window should end up with its outer frame exactly at the stored rectangle, and what gets saved should match what the window manager actually shows. Otherwise users have to re-place the window after every start.

Today frameMarginsOf works out the margins as the difference between frameGeometry() and geometry(). followFrame does two jobs. While m_placing is set, it waits for non-null margins, then moves and resizes the client once so the frame fits m_normalFrame, and clears m_placing. Otherwise it copies frameGeometry() into m_normalFrame. closeEvent also saves frameGeometry() when the window is in the normal state.

I see two causes. First, QWidget::frameGeometry() keeps the frame extents from the last geometry change, so it can lag behind what the window manager last reported. The margins I compute from it can be wrong, and so can the frame I save. Second, a move or resize that I request changes the widget's geometry at once, long before the window manager has carried it out. Anything that reacts to the widget's geometry during placement sees my own request echoed back and takes it for the result. A single correction is also not enough: the extents can change after the first report that shows them. Leaving the maximised state gives the borders back, and the correction made with the old margins then lands in the wrong place.

My plan is to read the margins from windowHandle()->frameMargins(), which is what the window system last reported, and to build the outer rectangle as geometry() plus those margins. I put that in a frameOf helper and use it in closeEvent and followFrame. Placement moves out of followFrame into settlePlacement. An event filter on the window handle reacts only to spontaneous Move and Resize events while m_placing is set, and it starts a single-shot, zero-interval timer. A move and a resize arrive as one report, and the timer lets the check run once both are in. settlePlacement compares the reported frame with m_normalFrame. If they differ, it calls setGeometry with m_normalFrame minus the margins and counts a try. Once they match, or after kPlacingTries corrections, it clears m_placing and takes the frame as it stands. The bound keeps me from fighting a window manager that will not put the window there. followFrame now does nothing while placing, so my own requests cannot overwrite m_normalFrame in the meantime.

Some edge cases need care. The first geometry report may arrive while the window is being shown, before the filter is installed, since I can only install it once show() has created the handle. So showEvent starts the check too. While the window is maximised, minimised or full screen, settlePlacement returns and m_placing stays set. When the user later restores the window, the spontaneous reports trigger the correction to the stored frame. Null margins mean the window is not framed yet, so the check simply waits for the next report. The constructor sets up the timer, and the header needs the QTimer member, the try counter, the constant and the eventFilter override.

The probe that drives the program needs the same discipline. Its "frame" step must not pass merely because the widget holds the geometry I requested. It has to record the geometry the window system reports for the main window, through an application-wide filter on spontaneous Move and Resize events, and wait until the widget's geometry matches that report before comparing the frame.

Tests should pin down the following. A stored placement is restored with the frame at exactly the stored rectangle. A window started maximised and then set to normal gets its frame back at the stored place and size once the borders return. A placement saved on close matches the frame the window manager reports.